The command parser's tests still dig through a variant of command-or-message to find out whether a line parsed and what went wrong. Now that parsing reports failures through the project's common result type, these tests should check success and read the error text that way. That keeps them readable and in step with the parser and its other callers.

Today the test helper `as` takes a `std::variant<Command, std::string>`, uses `get_if<Command>` on it, and then uses `get_if<T>` on the command. The traffic test builds its failure message by probing the variant for a string. The error-message test pulls out the string with `get_if` and checks that it contains the expected text. The parser now returns `Result<Command, std::string>`, so the variant no longer exists. The runner, the back-to-back harness and the send-planning tests are moving to the same shape.

So `as` should take the Result, test it in boolean context and call `get_if<T>` on the dereferenced command. The traffic test prints "not traffic" when the parse succeeded with the wrong command, and otherwise `parsed.error()`. Calling `error()` is only valid on failure, so the ternary order matters. The error test asserts `!parsed` before touching `error()`, which pins down that bad lines are refused and that the message carries the expected words. I keep the assertions themselves the same so that only the access pattern changes.